Several sources, including this test file, have drifted from what the project's formatter produces. Some lines run past the configured width. Some wrapped declarations and initializer lists are laid out by hand in a way the formatter would rewrite. Trailing comments and argument lists are aligned inconsistently. As a result, running the formatter produces a noisy diff, and any format check fails. The files should match the formatter's output exactly, with no change in behaviour, so that future edits show only real changes and the check passes.

The test file holds the gal_tpen_fichier tests. DefaultFile builds a default file and checks that a set of counts are all zero. It then checks that nom_input(0) returns "?" and reports an error. full_file builds a populated model from lists of types, inputs, sensors, outputs, locals, runs, functions, constants and actions, then adds two states and a transition. InputSets joins the names returned by ens_entrees for each row and compares them. The logic is fine. The layout is not what the formatter emits: several lines are too long, and some wrapped lists are hand-aligned in a way the tool would redo. The same drift exists in the header that declares gal_declaration_progs, gal_tpen_etat and gal_tpen_transition, in the exporter tests, and in the gal_tpen_fichier constructor definition.

The fix is to run the project's formatter over the affected files and accept its output as-is. I don't want to hand-tune each line. Any manual layout would drift again on the next save, and the point is that the check passes without exceptions. I'm also not going to add suppression comments around the awkward initializers. That would hide the problem and leave the files inconsistent with the rest of the code.

Several results look odd, but they are the formatter's rules, not choices to argue with. In DefaultFile's counts array, one element is a multi-term sum that can't share a line, so the tool stops bin-packing and puts every element on its own line. The same happens in the kLeTransitions table. Where an entry carries a long string, its scalar fields are each placed on their own line, while the short entries stay on one line. In full_file, the inputs list and the runs list break after the opening brace instead of aligning under it. The make_unique call breaks after the equals sign. The long error-message EXPECT_EQ and the InputSets loop body get wrapped. In the header, the transition member comments get a uniform extra space of alignment.

The thing I must watch is that nothing semantic moves. String literals are not split or merged by the formatter. Adjacent literals such as the two-part report string stay as adjacent literals, so the compared text is byte-for-byte the same. Argument order is unchanged in every reflowed call: the gal_tpen_fichier constructor, gal_tpen_etat, gal_tpen_transition and gal_declaration_progs. The expected strings with embedded newlines and escaped backslashes must come through intact. The find() needle in RunIndexOutOfRange is the one I'd eyeball most carefully.

Beyond this file, the header declarations, the constructor definition in the implementation file, and the exporter tests all need the same treatment in the same pass. Otherwise the check would still fail on them. I should check whether any other sources are also out of step. The formatter configuration itself stays as it is, since the goal is to conform to it, not to change it.

No new test is needed, because behaviour doesn't change. The existing suite should pass untouched: DefaultFile's zero counts and error text, the full_file expectations, InputSets' joined names, the light-Esterel transition texts and warnings, and the golden comparison in Strl5Exporter. The real pin is that running the formatter again over these files produces no further changes, which shows the output is stable and the check will stay green.